The program's entry point does nothing: it returns 0 straight away, ignoring its arguments, so a user who runs it gets no conversion and no guidance. It should hand its arguments to the console front end and exit with that front end's status. With no console work to do, it should print usage help under the name it was invoked as. Ctrl+C during a batch should finish the current file and then stop, and a second Ctrl+C should end the process.

Right now main takes no arguments and returns 0, so nothing reaches the console front end. I plan to collect argv past the program name into a vector of strings and derive a display name from argv[0] by keeping the file-name part and stripping its extension. If argv[0] is missing, the name falls back to "tavrosine". The console front end probably returns an optional exit code, and it gets the args, the name, a BatchCounters and a ConsoleOutput wrapping std::cout and std::cerr. When it returns a code I exit with it. When it returns nothing, the desktop front end is not in this build, so I print the help lines and return 0.

For interruption I point a file-scope pointer at the counters and install one handler for SIGINT and SIGTERM. The handler stores false into the atomic `running` flag. I do not call Stop(), because it locks a mutex, and locking a mutex is not something a signal handler should do. The handler then resets the signal to SIG_DFL, so a second signal kills the process. A test should check that running with no arguments prints the help under the derived program name.